The file lists (the game folder list and the cache list) do not work with drag and drop today. A user cannot drag a level, tileset or music file in from a file manager to add it. They also cannot drag an entry out to another program. Both lists should accept local files dropped onto them, and the application should then add those files to the folder the list shows. Dragging an entry out should hand the actual file to the other program as a copy. Neither direction should ever cause the source program to delete or move files.

Right now FileListView is a QListView over FileNameModel, and that model holds only a list of names. Its flags allow items to be enabled and selectable and mark them as never having children, nothing more. The view sets single selection and no edit triggers but never enables drag and drop. So an entry cannot be dragged out, and anything dropped onto the view is ignored. The model also has no idea which folder its names belong to. It receives only the names in relist(), so it has no way to build a path for a dragged entry.

For dragging out, the model needs the folder. I'll change setNames to take the folder along with the names and store it. mimeData joins the folder and each selected name with joinPath and encodes the result as text/uri-list through uriListOfPaths, from the new platform urilist helper. Names here are decoded file names that may carry bytes from an undecodable encoding. QUrl::fromLocalFile would probably lose those bytes, so the helper encodes through encodeFileName. supportedDragActions returns CopyAction only. That way no drop target can answer with a move and leave Qt believing the source file is gone. I also have to add ItemIsDragEnabled to the item flags. If mimeData finds no valid rows it returns nullptr.

For dropping in, I'll override dragEnterEvent, dragMoveEvent and dropEvent instead of going through the model's dropMimeData. The drop does not insert rows into this model. It is a request to copy files into a folder, and that work belongs to whoever owns the folder. The view only decodes the local paths and raises filesDropped. I'll prefer the raw uri-list and decode it with localPathsFromUriList so non-UTF-8 names survive. When there is no uri-list, I'll fall back to QMimeData::urls() and keep only the local files. A drag whose possible actions lack CopyAction is refused. Accepting a move would tell the source program it may delete the originals. Any other drag is accepted with the drop action forced to CopyAction, whatever the source proposed. A drag that carries no local files is ignored, so the cursor shows it cannot drop there.

The filesDropped signal goes out through a queued invokeMethod, not directly from dropEvent. Handling a drop can ask questions, such as whether to replace an existing file. A modal prompt in the middle of a drop would leave the source program waiting on the drag protocol. Queuing means the drop finishes first. The lambda captures the path list at drop time, because the event does not outlive the handler. I'll set setDropIndicatorShown(false), since there is no place between rows for a drop to land. The default drop action becomes CopyAction and the mode becomes DragDrop.

Outside this file, the header needs the three overrides, the signal and updated class comments. The main window probably has to connect filesDropped on both lists to the new dropped-files logic in fileops. That logic copies like a download, extracts game files from archives, skips folders and files already in the folder, and reports what it left out. It also needs a look to make sure it refreshes the lists and counts.

A test should feed real drop events to each list and check several cases. A file and an archive dropped together both land in the folder, the archive as its game files. A case-only clash asks a replace question, and on yes the dropped spelling stays. Folders are reported as left out, and a file dropped from the folder itself is skipped. An archive with no game files gets its own message. A move-only drag changes nothing. On the drag-out side, mimeData should produce a uri-list that decodes back to the original paths.